Page calls in the GTK backend now travel over a call scheme and no longer go through the script message handler. The GUI test harness has no way to exercise that route directly. Tests need two things: they must send hand-made or malformed requests straight to the scheme, past the page script, and they must be able to tell whether a request actually reached the command handler. Without these, the backend's refusals and the POST-only rule go unchecked.

The harness builds a builder whose invoke handler answers "test_echo" with the call's args and window label. Tests reach it today only through the page script's invoke, via invoke_from_page. The backend now takes page calls on the "desk-call" scheme as POSTs, and the tests want to show three things. A guessed key and a missing key are refused by the ACL. Malformed bodies such as "42", plain text, a numeric cmd, or array args get "invalid command message". A plain GET runs nothing. A reply alone cannot show the last point, because the GET still returns ok false. So I am adding an atomic counter, echoes, to Recorder and bumping it in the test_echo branch. It has to be atomic because the handler may run off the test thread. Tests can then compare the count before and after.

For the raw request I am adding raw_call_js. It builds a script that POSTs JSON.stringify of a JavaScript expression to desk-call://localhost/ and returns the parsed reply. Taking a JavaScript expression rather than a json value lets tests pass non-objects and unquoted keys. If the fetch or the parse throws, the script returns {unreadable: reason} instead of failing. That matters for the frame tests, where a frame from a different origin should not be able to read the answer at all. The atomic header goes in too.